The agent's temporary files and the files it opens exclusively for writing are created with mode 0644 on Linux, so any local user can read them. On Windows the same files are restricted to SYSTEM and Administrators. Files the agent creates for itself on Linux should be readable and writable only by the owner (0600), so that both platforms behave the same way.

Right now `CreateUniqueFile` and `CExclusiveFile::Open` each call `open` directly with `O_CLOEXEC` and a hard-coded 0644. For `CreateUniqueFile` the flags are `O_WRONLY | O_CREAT | O_EXCL`. For `Open` they are `O_WRONLY | O_CREAT` when creating and `O_RDWR` otherwise. I could just change both modes to 0600, but other places need the same rule: the service folder under the machine root, and the stream that `WriteAllBytes` opens through `OpenFileStream`. So I'll add a shared posix header with an `OpenPrivateFile(path, flags)` helper. It will apply 0600 and always add `O_CLOEXEC`, so call sites only pass their access flags. A companion `CreatePrivateFolders` will replace `create_directories` for the service folder. I'll also update the header comment for these functions to state the ownership on both platforms.

One edge case: with `O_CREAT` but no `O_EXCL`, the mode only applies when the file is new. A file that an older build already created at 0644 probably keeps that mode, and I need to decide whether the helper should fix it up. Tests should check that a fresh unique file and a fresh `CreateForWriting` file both end up at exactly 0600, and that the descriptor still has close-on-exec set.